Bonus dice pools kept nearly whole cost far more work than they should, and the work budget can refuse ones that are easy to compute. A bonus pool asked with 50 or more dice never gains a bonus die, yet it is still walked as a bonus pool. A pool whose qualifying group is a single face scores that group the same on every roll, yet it is still handled as a general split. These expressions should give exactly the same laws as now, only with far less work, so that fewer of them are refused. The budget should also reflect how much work adding a scaled law really costs on processors with wider vector instructions.

Today `dice_term_law` sends every term with a bonus down the bonus path: it checks the face limit against `kMaxDiceFaces` and then works through threshold groups. By the rule the new comment states, a bonus die is only added while the pool holds fewer than 50 (`kMaxPool`). A pool that starts at 50 or more is therefore just 50 plain dice, whatever the threshold. I can send that case into the plain branch with a `dice_count` of `kMaxPool` in place of `count`. That covers both the every-die-kept loop of `add_die` and the `TwoGroups` pool whose weight sits at index `dice_count`. The face-limit refusal has to move ahead of this branch. Otherwise a full bonus pool with too many faces would slip past the limit it hits today, and the error text would change.

The second waste is in `kept_score`. When `pool.top_lo == faces`, the top group holds only the highest face. A bottom target keeping `t.keep` dice then has `keep - t.keep` top dice on top of it, all worth `scoring.score(faces)`. So every bottom target's law is its own bottom law moved by a fixed amount. Building each into its own `out` and combining them later throws away that structure. I want each target to carry a pointer to one common law plus an extra shift. `keep_highest` then adds straight into that law at `(t.keep - a) * score_v + t.place`, and the result is added to `sum` at the end. One law stays in cache instead of many. I prefer this to a special case in the later combine step, because the bottom loop is where the time goes. The targets' own `out` laws stay empty. `add_scaled` returns at once on an empty source, but the rest of `kept_score` that reads bottom targets still needs a look to confirm an empty `out` adds nothing and is not treated as a failure.

Third, `add_scaled` and `add_uniform_into` are getting `avx2`/`default` target clones. Where the processor has AVX2, a step of work covers 8 values instead of 4. `keep_highest` estimates the whole cost up front at `size / 4 + 1` per target and step, then charges `above_sum.size() / 4 + 1` per add. Both have to switch to the new `scaled_values_per_step()`, read once at the top. If they differ, the up-front refusal and the running charges stop agreeing.

For edge cases, a full bonus pool with `keep == 0` or `keep >= 50` must reduce to the sum of 50 dice. A smaller keep must index `weights[50]`, which I expect fits, since the bonus path already grows pools to that size, but I will check the array bound. For the single-face top group, `place` uses `static_cast<std::int64_t>(keep)` so the subtraction cannot wrap. Keeping lowest is probably mapped onto the same split elsewhere, which is why the test note mentions a threshold of 2 with `kl`. That mapping still needs a look, to confirm `top_lo == faces` is the condition that arises there.

The AVX2 clones promise the same products and sums in the same order, so results should not move. The only effect of `per_step` is on budgeting, which makes more terms fit.

A test should compare against a die-by-die walk of the bonus pool across several cases. These include counts of exactly 50 and above, such as 55 and 70, with thresholds from 1 to the top face. It should cover both keep highest and keep lowest, keeps of nearly the whole pool and also a keep of 1, and comparison scoring like `>=2` and `<3`. It should also include small pools whose threshold sits at the top face, so the shared law path runs alongside the ordinary one.